Rendering today holds the whole input and output in memory, and each call to the plug-in runner returns a freshly allocated buffer. Long files should instead stream through the plug-ins a stretch at a time. Memory must then stay bounded for any input length, and no stretch should allocate a new output buffer.

Right now PluginRunner::process takes the whole input, allocates an output buffer, walks it in blocks of samplesPerBlock, and runs every lane's processBlockOf on each block, reporting progress as it goes. The render job is moving to streaming input in chunks and feeding each chunk to the runner. Calling the returning overload once per chunk would allocate a new output every time. So I am adding a second process overload that takes an output buffer from the caller. It resizes that buffer to the input with keepExisting off and avoidReallocating on, clears it, and runs the same block loop without MIDI or progress. Chunks of the same size then reuse the same memory.

To keep both overloads identical in what they compute, I'm moving the per-block body into a private processBlocksFrom. It computes the block length from start, clamped to the input's end, and loops over the lanes. The progress figure in the original overload then has to clamp start plus samplesPerBlock itself. A test should pin down that the new overload matches the returning one sample for sample. That includes a final partial block and a second call with a shorter input reusing the same output buffer.